When the world file is written in the background, the digest of the world contents that the journal records is still computed on the main thread, only after the static files are written. That adds serial work to large patches, and it reads the world lines while the world writer may still be busy. The world digest should be produced alongside writing the world, with journal contents unchanged.

In writeNewFiles, the background job runs writeWorld and then t.world->finish(). Meanwhile the main thread writes statics, finishes the index and data replacements, and calls digestOldFiles before world.finish() joins the job. digestOldFiles does two unrelated things. It digests the statics file on disk, throwing if the file cannot be read or its size differs from m_dataStatus.size. It also hashes m_lines.bytes() into m_worldDigest. So the main thread hashes the world lines while the world job may still be running. That is serial work that could overlap with writeStatics. Whether writeWorld mutates m_lines needs a look, but either way the world data is better left to the job that owns it.

I will split the function in two: digestOldStatics keeps the file check, and digestOldWorld does the hash. The background job calls digestOldWorld right after finishing the world file. The fallback path calls both after all three replacements finish. The class declaration needs the matching pair of methods. A test should check that both paths give identical m_worldDigest and m_oldDataDigest, and that the size-mismatch error still fires.